The DebianAPTConfigurator tests build a signed flat apt repository and check that the host's apt configuration and package database are left alone. Both helpers live privately inside this one test file. Other tests now need the same signed repository (kwt-a depending on kwt-b, two versions of kwt-c, and an i386 kwt-i) and the same host-state snapshot. An example is upgrade tests that run against an overlaid root. Copying the helpers into each file would let them drift apart. These fixtures should live in the shared test support, so every apt test uses one definition.

Today this test file defines two helpers inside its anonymous namespace. The first is SignedRepository. It takes a TempDir and a Release Version string and creates dir/repo and a private gnupg home, setting that home to mode 0700 and the temp dir to 0755 so apt's own user can read it. It builds five packages with DebBuilder. It then runs apt-ftparchive to write Packages and a Release carrying the given Version with Origin set to Kitwright, generates a throw-away ed25519 key, clearsigns Release into InRelease and exports the key to key.asc. Finally it reads back the key text and the fingerprint. The second is hostState(), which hashes every file under /etc/apt, lists the foreign dpkg architectures, and hashes the dpkg-query listing. The first test records that value before its child runs and compares it afterwards.

The need comes from outside this file. The other changes add overlay mounts to the child-process support, an overlayRootOptions() that overlays /etc, /usr, /var and /root, and an optional upgrade_allowed_from argument to makeProductBuild. Those look like groundwork for tests that run real apt upgrades against this same kind of signed repository. Such tests probably want the exact fixture and the same host-state check. Because both helpers sit in an anonymous namespace here, no other translation unit can use them.

I am moving them into the shared support code rather than duplicating them. SignedRepository becomes SignedAptRepository in tests/support/SignedAptRepository.h. The longer name says what it is once it leaves this file's context. hostState becomes hostAptState, which I assume that same header declares, since it is the only new include. Keeping the constructor signature, a TempDir plus a version string, and the public key and fingerprint members means the call sites change only by name. Once the fixture builds its packages elsewhere, the DebBuilder include is no longer needed here, so it goes. The local run() helper stays, because other code in this file probably still calls it. The fingerprints() helper stays too.

The moved code must keep its behaviour exactly. That covers the chmod calls, without which apt's sandbox user cannot read the repository. It covers killing the gpg-agent afterwards, so no agent outlives the temp dir. It also covers the version and origin options, which the configurator tests presumably match against. The support file needs run-like error handling and access to readWholeFile and shellOutput, which the test file currently gets from its own includes. I still need to check that the support library links what those helpers need. hostAptState must give the same output as before, or host checks recorded in different places would no longer compare like for like.

The rest of the file should not change: productBuild, fingerprints, and the test bodies apart from the renamed calls. Both existing tests still build the fixture with version "12". The second test uses only the fixture and the dpkg database, not the host-state snapshot.

No new test is needed for a move. The existing configurator tests already exercise the fixture end to end: the repository has to verify under apt with the exported key, and the host state has to be unchanged after rollback. Both must keep passing. The future upgrade tests will be the second user of the shared code, and they will show whether the header works outside this file.